Streaming a container object from disk allocates a fresh chunk-sized buffer for every chunk read, and the encrypt and decrypt paths do the same. On large files this is needless allocation churn. Buffers should be reused across chunks, with identical output bytes and error handling.

In `_createLazyFileStream` the lambda keeps a shared `State` holding the `QFile` and the current position. Every call builds a new `QByteArray` of size `min(remaining, CryptoService::chunkSize)` with `Qt::Uninitialized`, reads into it and hands it on. Each chunk therefore costs a heap allocation. The same pattern appears in `encryptFile` and in the stream encryptor and decryptor, so I am adding a small shared buffer helper and using it in all four places. Here it lives in `State`, so it lasts exactly as long as the source. The read, the `failToRead` path and the end-of-file check keep their current behaviour.

A single reused member array would be the obvious alternative. I don't trust it, because downstream consumers such as the hasher worker probably still hold the previous chunk when the next read starts. A small rotating set avoids that. Even so, if a chunk is still implicitly shared, `data()` should detach rather than overwrite it, which is worth confirming in the helper. The final chunk is usually shorter, so `next` must resize correctly. A test should stream a file spanning several chunks plus a short tail and compare the bytes. It should also check that chunks a consumer keeps are not changed by later reads.